In a shrink batch, every photo gets freshly allocated memory. The decoder allocates a new picture for each one, and when a colour shift is on the encoder allocates a new row buffer for each save. After every photo the job throws its picture away. A long batch of similar photos therefore keeps touching new memory for no gain.

Each job should instead reuse the memory of its earlier photos, needing new memory only for a photo larger than any before. The memory it holds between photos must stay counted against the batch's memory budget. It must also be given back when another photo needs it, after a failure, and when the job ends.

Today `Load` starts by resetting `m_bitmap`, and the JPEG path calls `CWorkingBitmap::CreateUninitialized` with the output size, swapped when the turn transposes. `EncodeToPending` does a `new (std::nothrow)` of `Width() * 3 * kRowsPerWrite` bytes whenever the shift is enabled. The batch worker ends each photo with `image.m_bitmap.reset()`. So every photo pays for a fresh allocation and fresh pages, even when it is the same size as the last one.

I want `CPhotoImage` to keep a spare bitmap beside its picture, not inside `m_bitmap`. The batch code treats a non-null `m_bitmap` after a photo as a picture left over, and callers expect an emptied slot to be empty. `KeepForReuse` moves the picture into `m_spare` when there is no spare yet or when the picture's `Capacity()` is larger, so the larger of the two survives. `Load` calls it in place of the reset, which means an interactive `LoadJpeg` also reuses the picture it replaces. The decoder state gets its own `m_spare`, and the allocation becomes a `CWorkingBitmap::Reuse` that takes the spare plus the wanted width and height. I still need to check in the bitmap code that `Reuse` falls back to a fresh allocation when the capacity is too small, and that it returns null on failure the way `CreateUninitialized` did, since the "not enough memory" path relies on that. If the decode fails, the memory should not be lost: whichever of `jpeg.m_bitmap` or the unused `jpeg.m_spare` is set goes back into `m_spare`.

HEIF is the exception. libheif allocates its own picture, so holding a spare bitmap beside it would only double the peak, and that branch drops `m_spare` before decoding.

For the encoder's rows, the simplest idea would be to hand `EncodeToPending` the `CPhotoImage`. Its contract, though, is to touch nothing of a `CPhotoImage` so it can run beside a decode. So I pass it a callback that returns at least the asked-for number of bytes, or null. `SaveJpeg` and `ShrinkJpeg` both bind it to a private `EncoderRows`, which grows `m_encoderRows` only when more is asked for. It frees the old buffer before allocating the new one, so the two never coexist, and it leaves the size at zero if the allocation fails. In `ShrinkJpeg` the encoder runs on its own thread while `Load` decodes. That is acceptable only because the decoder never reads or writes `m_encoderRows`, and one encoder uses it at a time; I'll note that at the call.

The batch must still count kept memory. `KeptBytes` reports the spare's capacity plus the row buffer, and `ReleaseMemory` frees the picture, the spare and the rows. The worker wraps the image in a `CKeptMemory` built from those two. It calls `Admit(need)` instead of `Acquire`, and after a shrink it calls `KeepForReuse` and then `Keep(admitted.need)`, so that what is kept comes out of the photo's own admission. After each photo, `Settle(image.m_bitmap != nullptr)` lets a leftover picture after a failure go. The budget logic should behave like this. Kept memory is released before a photo that does not fit beside it. Memory that grew beyond the photo's admission is not kept. A job waiting for a giant photo must never be blocked by memory another job is merely keeping.

Tests should pin the budget arithmetic step by step. Kept bytes stay counted between photos. A photo that fits leaves them in place. One that does not fit frees them first. Growth beyond the admission drops them. `Settle(true)` frees and `Settle(false)` keeps. Ending the job returns everything. Another test should check that a waiting giant is admitted once the keeping job moves on to a photo that does not fit beside its kept memory. The existing batch test under a tiny budget should still produce the same files.